On the desktop, timers run slow and the program wakes far too often. Each tick is rescheduled a full period after it was actually served, so every late wake pushes all later ticks back. Programs that count ticks to measure time, or to pace frames, fall behind the wall clock. Very short timer waits also wake the process at arbitrary moments, which is costly on a desktop. Desktop timers should keep time across ordinary sleeps and wake on a coarse, regular rhythm. A long stall should drop the missed ticks rather than deliver a burst of them. The headless back end should behave as it does now.

Today GetMessage finds the earliest timer. If it is due, it returns WM_TIMER and sets `next->due = now + period`. Otherwise it waits for what is left, through sdlbackend::WaitForEvents on the desktop or nullbackend::AdvanceClock when headless. Rescheduling from `now` means any lateness in waking is added to every later tick. A 16 ms timer that is served 1–2 ms late each time ticks noticeably slower than 1000/16 per second. A program that counts WM_TIMER messages as a clock, or paces frames by them, drifts. Every wait also ends at whatever millisecond the timer lands on, so the process is woken at scattered moments.

I want two things on the desktop. First, the next due time should be a period after the previous *due* time, not after `now`. Ticks that fell due during a sleep then arrive back to back on waking, and the tick count keeps tracking time. Second, the process should only wake when the tick counter reaches a multiple of a small grain, 5 ms. A frame interval that is a multiple of the grain then stays exact, and the wakes line up. Pure catch-up has a problem: after a real stall, such as a debugger break or a suspended laptop, it would flood the queue with stale ticks. So if the timer is `kMostLate` (50 ms) or more behind, I fall back to `now + period`. The headless back end keeps `now + period` unconditionally. Its clock only moves when the program waits, so there is nothing to catch up on. That choice is passed as `catchUp = !PlatformIsHeadless()` to a small NextTimerDue. The lateness is computed as `static_cast<int32_t>(now - due)` so it survives DWORD wraparound.

For the sleep itself I add GrainSleep, a pure function of the tick count, the nanoseconds into the current millisecond, the requested wait and the grain. It rounds `now + wait` up to the next multiple of the grain and converts the difference to nanoseconds. It subtracts the fraction already elapsed and adds a tenth of a millisecond, so the counter has surely turned when we wake. The grain is clamped to at least 1 to avoid a modulo by zero. A per-platform NanosecondsToGrain reads the boot-time clock, the same clock Ticks uses, and calls it. Keeping the arithmetic separate from the clock read is what makes it testable.

Short waits of `kShortWait` (10 ms) or less are probably the frame-pacing case. For those I do not go through WaitForEvents. I sleep on the post condition variable until the grain boundary, and desktop events are picked up on the next pump. Longer waits still go through WaitForEvents, so input latency for idle programs is unchanged. A short wait still has to return early for posted messages, quit, or a visible window needing paint. That is exactly the predicate nullbackend::WaitForPost already uses. I move that body into a shared WaitForPostFor taking a nanosecond duration, and WaitForPost now calls it with milliseconds.

Both new helpers need declarations in the internal header, and NanosecondsToGrain needs one in the header that declares Ticks. Other back ends probably need their own NanosecondsToGrain; that still needs a look.

Tests should pin GrainSleep: an already aligned target, rounding up, a nonzero fraction being subtracted, the extra 100 µs, and grain 0 acting like 1. NextTimerDue should be checked without catch-up, with lateness just under 50 (`due + period`), at exactly 50 (`now + period`), and across DWORD wraparound.